Same-size blits that use a source colour key are slow. The copy routine checks every pixel with a branch, even when source and destination are the same width. We want these keyed copies to run as fast as the unkeyed path can manage. The result must stay exact: a pixel is left alone only when its value lies between the low and high key, inclusive. A low key above the high key skips nothing. Keys wider than 16 bits behave as they do now.

Today copyArea has one fast path, a plain std::copy per row. It applies only when the copy is not keyed and is the same size. Every keyed copy, even one of the same width, falls through to the general loop, which indexes the source per pixel and tests the key each time. I want a branch-free same-size keyed loop. It should read each pixel, compare it, and write either the old destination value or the source pixel, so the compiler can vectorise it.

To get one comparison, I'll fold the range into an unsigned test on 16-bit values: uint16_t(pixel - low) <= keyRange. That form only works when low <= high, so I first work out anyKeyed: the copy is keyed, keyLow <= keyHigh, and keyLow <= 0xFFFF. If that is false, no pixel can match, and the copy can take the std::copy path. I clamp keyHigh to 0xFFFF before taking keyRange, so a high key past 16 bits means "through 0xFFFF" and doesn't wrap. The unkeyed condition on the fast path becomes !anyKeyed. The scaled path stays as it is for now.

The test should cover every possible pixel value. A 256 by 257 source holds each 16-bit value once, plus a spare row. For each case it blits over a known fill and checks each pixel, which must be either the fill (skipped) or the source value. The cases are:
- a single-value key;
- a range of keys;
- a range starting at zero;
- a high key past 0xFFFF;
- low above high, which skips nothing;
- a low key past 16 bits, which also skips nothing.
Together these pin the inclusive bounds and the clamping exactly.